Encoding and decoding records in the compact binary body format costs more CPU than it should on hot paths. Every record we write grows the output string one byte or one chunk at a time. Every Writer and Reader heap-allocates its table of back-referenced strings. When a record object is reused for decoding, each string field is reassigned even when it already holds the same text. I want encode and decode to be cheaper per record, with byte-for-byte identical output and identical decoding behaviour, including corruption detection.

Right now the Writer holds a reference to the output string and calls push_back or append for every varint byte, single byte, double and string payload. Each of those calls checks capacity and updates the string's length, so a varint alone can mean up to ten checked appends. Both Writer and Reader also keep a std::vector of string_views for back-references, capped at kMaxSeen (48). That vector allocates on the first string of at least kBackReferenceMinLength bytes and may reallocate as it grows, for every record. On the read side, read() for std::string always calls assign, even when the destination already holds that exact value, which is common when one record object is decoded into repeatedly.

My plan is for the Writer to manage the string's length itself. It keeps its own logical size m_size, starting at the string's current length because encodeBody has already pushed the format byte, and it grows the string ahead of time. Each primitive calls a small reserve(n), which resizes to the larger of double the current size or size plus n plus some slack, and then writes through a raw pointer. A varint needs at most 10 bytes, so it reserves 10 once and writes its bytes without further checks. The cost is that the string's real length is wrong while writing, so a finish() has to trim it back to m_size. I also call it from the destructor, so the bytes are right whichever way the writer's life ends. Calling finish twice is harmless because it just resizes to the same size. Copying a Writer would break the size bookkeeping, so I delete copy construction and assignment.

I considered plain reserve() on the string plus push_back. That still pays the per-call length update and capacity check. Writing into storage already resized is the direct way to cut that. The price is zero-filling the slack, which is cheap and amortized by the doubling.

The seen table has a fixed cap, so a std::array of kMaxSeen views plus a count replaces the vector on both sides. The bounds logic stays the same. The writer adds a view only while the count is below kMaxSeen. The reader throws corrupt() when the index is at or past the count and records only strings at least kBackReferenceMinLength long, so both sides fill their tables in the same order.

One subtle point is that the writer's seen views point into the record being written, not into m_out, so resizing m_out never invalidates them. On decode, I compare the existing string with the decoded view and skip assign when they match. That gives the same result and avoids copying, and possibly allocating, for repeated values like bucket, cost type and workspace. The comparison costs about the same as a copy in the worst case.

In encodeBody I call finish() explicitly after writeStruct, so `out` is correct right away rather than depending on scope exit. The includes need algorithm and array. Any other caller that builds a Writer and reads the string while the writer is still alive probably needs the same finish call, so I should look through the rest of the file for Writer uses. Tests should pin down that encoded bytes match the old encoding for records with many strings, including more than 48 distinct long strings, repeated long strings, and strings just under and at the back-reference threshold. They should cover large records that force several resizes, and appending to a non-empty `out`. They should check that a round trip into a reused record gives correct values whether the fields match or differ, and that an out-of-range back-reference still reports corruption.